When an install fails partway or the user cancels it, the installer leaves half-finished work behind. That can be a copied monolith with no plug-in, or a plug-in folder that is partly unpacked. It may even have already overwritten an earlier, working installation.

Cancelling only takes effect between steps, so a large copy cannot be stopped. A lack of disk space is found only after writing has begun. The instrument and company names from the monolith become folder and file names, but the only check today is that they are not empty.

The wanted outcome: after any failure or stop, the target folders are exactly as they were before the run. Stopping works during long copies. Names that are not one plain file name each are rejected.

Today `install` calls `source.copyFileTo (target)`, which writes the monolith straight over whatever is at the target. It then hands the plug-in zip to `extractArchive`, which checks every entry name with `staysInside` and then runs `uncompressTo (destination, true)` directly into the VST3 folder. The header documents the result honestly: "what was done so far stays on disk". `shouldExit` is consulted only inside `pause`, between steps. `processMonolith` ignores `shouldExit` entirely. It copies the archive entry with `writeFromInputStream` through a buffered stream and compares byte counts afterwards.

Cleaning up after a failure cannot fix this. Once an earlier installation has been overwritten, deleting the new files does not bring the old ones back. So I want every write to land under a temporary name first, be checked, and only then be renamed into place. Each rename is recorded so it can be reversed.

I'll put that bookkeeping in an `InstallTransaction` object declared at the top of `install`. Any return before `commit()` rolls it back. It also replaces `ensureFolder`, so that a folder it created can be removed again. The zip handling moves into a `PluginArchive` that reads its entries up front and reports three things: a total size, an entry count, and the top-level names. It extracts into a staging folder and checks `shouldExit` as it goes.

I considered keeping `uncompressTo` after the name check. It still writes directly into the destination and cannot be interrupted mid-entry, so it goes. The staging folder is created beside the destination on purpose: the move into place is then a rename on the same volume, not another copy that could fail halfway.

For the copies, a helper `copyToNewFile` works in blocks of `1 << 20` bytes and checks the stop request before each block. It uses an unbuffered `FileOutputStream`, so every write reports its own failure instead of losing one in the destructor. It confirms the final file size. The monolith copy also feeds a CRC while writing, then reads the file back and compares, and it flushes because the file is about to replace another.

Before writing anything, I check free space on the volume. I leave 1 MiB spare, and for the archive I add 4096 bytes per entry, since many small files cost more than their byte total.

There are a few edge cases. When the source already is the target, nothing is copied and no rename happens, so `newMonolith` stays an empty `File`. The stop path in `processMonolith` now returns 6, and the header must say so. The instrument and company names go through `SafeFileName::isSafe` rather than `isEmpty()`, still returning 1, and the header should note that such names count as missing. `extractArchive` leaves the class declaration.

Tests need to cover several things. The per-step failure test should assert that the targets are unchanged rather than that earlier work remains. That includes running over an earlier installation, and adding a damaged-entry case. Stopping during a copy should leave nothing behind. Installing onto itself should keep the file's content.

The hand-built zip in the test support should grow so entries can claim wrong sizes, use deflate, carry Unix attributes or share data, with CRCs computed by the same `Crc32`. The shared `CheckedMonolith` fixture probably belongs in the support header, so other test files can use it. I still need to look at which tests relied on partial results staying on disk.